The register map's read-only flags are not pinned down by any test. The measurement rows and the old profile rows must be read-only, and every other row must stay writable. That way a later edit cannot silently let the tool write registers it must not write, or block writes it needs.

The register map comes from regmap::DeviceRows(), and each row carries a readOnly flag. The existing tests check uniqueness by type and number, a few write commands such as row 18's 0x31, and that Build() yields eight identical blocks. None of them say which rows are read-only. A slip there would stay invisible to the test suite. The pages would probably either attempt writes to measurement registers or refuse legitimate writes.

I'd rather check the whole set at once than assert rows one at a time. So I collect every row index whose readOnly is true into a std::set and compare it with the expected set. That is rows 1, 2, 5, 6 and 8, plus 10 through 29 inclusive. Comparing sets catches both a missing flag and an extra one, and the failure message prints both sets in full. I use the row index rather than a register number because the other tests already index DeviceRows() by position. It still needs a look that rows 10 to 29 really are the old profile rows today.